When updateReconStats fails, it returns false and logs the failure, but the facade's error code and error string are left untouched. A caller that checks getErrorCode or m_errorString sees no failure, or a stale one. Both failure kinds should be recorded in the facade: the procedure returning no row, and the procedure returning an error row. The code and the reason should be what callers read.

updateReconStats runs MM_SMUpdateReconStatus. When the procedure returns no row, it logs "Failed to update SMReconStats. Error[100]" and returns false, and getErrorCode still reads 0. When the procedure returns an error row (o_ErrorCode 4, o_ErrorStr "busy"), it logs "ErrorCode [4] busy." and returns false, and again nothing is stored. Only the log holds the failure. That is why the other facade methods are being made to leave their own code and reason: access control with 103, pRDM with 261 or 103, index MA with the procedure's text. Reading the log is no use to a caller.

For the no-row case I store 262, since there is no procedure code to pass on. For the error row I pass on the procedure's own code rather than a generic one, and the message carries the reason after ": ", so ": busy" appears. The existing log lines stay exactly as they are. The test should pin three things: 262 after an empty result, 4 and ": busy" in m_errorString after the error row, and both log lines. I still need to look at whether a later success should clear the stored error.